The assets table shows each asset's name and description exactly as they were received. If either string contains control characters, they go straight into the cells. That can garble or mislead the display. Both columns should show those strings with any control characters left out.

Right now AssetTableModel::data returns q.asset for column 0 and q.description for column 1, each converted to a QString unchanged. These strings probably come from loaded quote data, so they can carry control characters that Qt renders oddly. The numeric columns are built by formatNumber, so they can't contain such characters and don't need filtering. I'll pass both text fields through text::withoutControls from model/Text.h. The message box, the delayed-quotes status line and the chain table's ticker column use the same helper, so the behaviour stays consistent and I don't write a local filter. Doing it at display time leaves the stored data untouched.

The message box and status line call withoutControls with a second argument of true. The chain ticker uses the one-argument form, and so will I. A table cell is one line, so whatever that flag keeps shouldn't apply here, though its exact meaning is worth a look in Text.h. Tests should feed in an asset name and a description containing control characters, such as a newline or an escape. They should check that DisplayRole returns the text without those characters and that ordinary text comes through unchanged.